Tests that check which message boxes were shown each format them as "text|caption|buttons|icon" through a helper that lives in one list-page test header. The new exchange-flow tests need the same exact comparison. The formatting should be available from the scripted prompts support, so every test suite compares message boxes the same way.

Today ScriptedPrompts can return the texts of recorded messages through messageTexts() and the records of one kind through recordsOf(). It has no way to give the full message boxes in one comparable form. That formatting sits in a test header as an inline shown(), next to a warning() builder. The header is being reworked around a page fixture and those helpers are leaving it. The new exchange-flow test also needs to compare message boxes exactly. If I copied the format string into each test, the suites could drift apart. I'll put it in the support class instead.

I'll add a ScriptedPrompts::boxLines() member that keeps only MessageBox records, in the order they were recorded. I'll also add a free boxLine() function that formats one box from text, icon, buttons and caption. With it, a test can build its expected lines with the same formatting instead of filling in a PromptRecord. The output must match the old helper exactly: text, caption, then buttons and icon as plain integers, separated by "|". Callers of shown() and warning() still need a look to move them over. The header also needs a declaration of boxLine. Tests should pin down that file dialogs and other record kinds are left out, and that the order of the boxes is kept.